The TCP state tracker tests have grown long and repetitive. Many step-sequence rows repeat closes that the real-trace test already walks through. The diagram-colour checks spell out long lists of enum values that are hard to read and hard to compare against the drawing. The sticky-flag comparisons also drag JSON framing around. I want the same behaviour pinned, with nothing lost, in a test file that is shorter and easier to read. Synthetic rows should be kept only for paths the real trace cannot show. The diagram's full state should be checkable at a glance for each closing path.

Today stepSequences_data holds thirteen hand-written rows. Several of them are the ordinary closes: client closes first, FIN+ACK answer, server closes first, abort, refused SYN. realCloses replays a real capture that covers those closes, so those rows only duplicate it. I plan to keep the paths the trace cannot show and fold some of them together. The FIN-answered-by-FIN row will end with a fresh client SYN, so it also checks the return to step 1. The RST-in-SYN_RCVD row will use s:RA rather than a bare c:R. That proves the RST rule is taken before the ACK rule. The row still rises back to 2 and 5 afterwards. The "FIN fixes the connection" row gains a trailing c:F, which must stay at step 0. I'll write the packet strings as plain literals, which QTest's operator<< should accept for a QString column.

stickyOf currently returns everything from "\"sticky\":" to the end of the line, closing brace included. Every expectation and realCloses's comparison therefore has to wrap the list in that prefix and a "}". I'll have it skip the 9-character key and chop the final byte, so it returns just the JSON list. Both the table column and realCloses can then compare bare lists like "[]" or "[\"RST seen\"]". This relies on tcpstatejson::line always ending with the sticky array followed by "}". The existing membership assertion on the full line shows that shape.

flagsFromHex sets each TcpPacketFlags member by name from the tcp.flags bits. I want it as a single brace-initialised call to flagsText. That depends on the declared member order of TcpPacketFlags, which this mapping assumes is syn, ack, psh, rst, fin, urg. I need to check the struct before relying on it. If the order differs, the realCloses comparisons against tshark's flags will fail, so a mistake would not go unnoticed.

membership builds three separate Fields objects. I'll use one Fields with flags 0x12 and a small lambda that sets dst, sport and dport and returns the verdict. The values 0xc0a80102, 1234 and 80 are probably the Fields defaults, and I should confirm that. The three cases stay the same: swapped ports is a Member at step 2, another source port is OtherConnection, and another host is OtherConnection. The other-connection packets now carry SYN+ACK instead of a bare ACK. That makes the test slightly stronger, because a SYN+ACK that wrongly counted as a member would move the step. The loopback block becomes a short loop over 0x02 and 0x12.

diagramColours is the hardest part to read. It compares QLists of Shade and Ink with letters U, B, G and O, plus scattered single-box checks for the finAck, simultaneous-close and RST paths. I'll render each state as a short string instead. There is one letter per box from "uCcSsKk" indexed by the Shade value, and one letter per transition from "bgor" indexed by the Ink value. The string only means what the comment says if the enums are ordered Unvisited, CommonCurrent, CommonPassed, ServerCurrent, ServerPassed, ClientCurrent, ClientPassed, and Black, Client, Server, Reset. I must verify that order. I'll translate the old expectations for steps 0, 5 and 12 letter by letter so they keep the same meaning. Step 17 will be compared to step 0.

The new strings should capture the whole picture for finAck at 13, simultaneous close at 16, and simultaneous close plus rstSeen at 3. In the last one, transition 4 must read 'r'. The rgb checks for ClientCurrent and Ink::Client can go, since the remaining colour checks still tie the enum to real RGB values.